On Linux the sphere renderer is becoming a separate loadable module, but the program only knows how to find data files. An installed copy keeps modules under <prefix>/lib/tenukiro/, not beside the executable or in the share folder. It needs to be found from bin/ and from an XScreenSaver hack copy in libexec/xscreensaver/. The build tree, where the module sits beside the program, must keep working.

Today DataFilePath tries three folders relative to the program's directory: "", "../share/tenukiro/" and "../../share/tenukiro/". The last one covers the hack copied one level deeper into libexec/xscreensaver/. It returns the first path that is a regular file, and falls back to the path beside the program. It does its own is_regular_file check with a local error_code, even though the IsFile helper above already does the same thing. I need the same lookup for a module, with lib/tenukiro/ in place of share/tenukiro/. Looking for modules in the data folders would be wrong, so I won't just reuse DataFilePath.

I'll pull the loop into a FirstFound helper in the anonymous namespace. It takes the folder array and calls IsFile. DataFilePath and a new ModuleFilePath then become one-line calls with their own folder lists, and the header gets a declaration and comment for ModuleFilePath. When no module exists, the path beside the program comes back, and loading it should fail the way a missing module does.

The test should pin down several cases:
- With no module anywhere, the path beside bin is returned.
- The lib folder is found from bin and, one level deeper, from libexec/xscreensaver.
- A copy under share/tenukiro/ is ignored.
- A module beside the program wins over the lib folder.